When a download times out because the server stays silent, the error names only the file, for example "big.pak: время ожидания истекло". With several archive mirrors configured, the user cannot tell which one failed. The message should also name the mirror that went silent, in Russian and in translation.

Today the deadline error for a silent server has the form "file: time-out text". It carries Errc::kDeadlineExceeded and translates to English as "big.pak: Connection timed out". Nothing in it says which entry of Update.ArchiveURLs was being fetched, and with several mirrors that is exactly what the user needs to know. The fix is to wrap the time-out in one more layer: the file, then the mirror URL, then our own time-out text. The wrapping has to keep kDeadlineExceeded testable through Is(). It also has to keep the text in our own words so translation still works, with the URL passing through the "{0}: {1}" placeholders untouched.

In the test, the mirror should come from s.Update.ArchiveURLs[0] and not be hard-coded, so the test does not depend on the fixture's address. The test should pin the exact Russian message, the error code, expectOurs(), and the English translation with the URL in the same place.